The test helper that runs the player in a demo folder cannot cap the player's memory, so there is no way to test how it behaves when memory runs out. A test also cannot watch what a running player prints. Tests need a way to run the player with a bounded address space and to read its terminal output while it runs.

Today DemoFolder::run forks a child and sends its stderr and stdout to a ".terminal" file beside the folder. It sets the environment, execs build/travek, waits with a timeout, and only then reads that file into terminalText. There is no way to limit the child's memory. The terminal file is only read once the player has exited, so a test on another thread cannot look at the output while the player is still going. Tests of the new model memory bound and its "Out of memory" message probably need both of these.

I'll give run a trailing addressSpace parameter that defaults to 0, so existing callers don't change. In the child, just before execv, a nonzero value becomes an RLIMIT_AS setrlimit, the same as "ulimit -v". If that call fails, the child exits 127, the same as a failed freopen or exec. Setting the limit in the child keeps the test runner unaffected.

For live output, I'll add terminal(), which reads the same ".terminal" path. I'll pull the existing whole-file read out into a helper that both run and terminal() use. Before the player writes anything, or after run removes the file, terminal() returns "". The header also needs <cstddef> for size_t.